The environment-variable expander's error reporting now goes through a pointer out-parameter, and the message is left untouched when expansion succeeds. The command-line fuzz harness must follow that calling form and still check that every failed expansion explains why.

Today the harness declares one `message` string before the argument loop and passes it by reference to `KVEL::expandEnvironmentVariables`. It traps when an expansion fails and `message` is empty. The reference overloads, including the one that copied a refusal into `message`, are going away. The remaining entry point takes the error as `std::string*`. The updated tests show it no longer writes the message on success, since a preset "stale" value survives. Refusals now reach the caller through the same `*err` string that `valueIntact` fills.

Just switching to `&message` leaves a hole. Text from an earlier failed argument would stay in the shared string, so a later failure that wrote nothing would pass the `message.empty()` check. I give each argument its own fresh `message` inside the loop, so the check only sees the current call. Clearing the string at the top of each pass would also work, but a scoped declaration states the intent directly. The harness does not ask for the refused flag, so whether that argument can be omitted still needs a look. The fuzz invariant itself is the test: any failure with an empty message traps.